Several test sources have lines that run past the project's line-length limit. Examples are the ManPageGaps and CliSubcommands signatures, long ASSERT_TRUE and EXPECT_EQ calls with their failure messages, and the manual and file-open checks in another test. These should be rewrapped to fit the limit so they pass the formatter's check and read cleanly in diffs. No test behaviour should change.

The man-page test file holds a few statements that are too long for one line. ManPageGaps has its first two parameters on a single line. CliSubcommands puts its long map return type and its parameter on one line. The ASSERT_TRUE on the "sim" command's --pace option carries its "each command's --help is read" message on the same line. The fix is pure wrapping, done the way the formatter would lay it out. In ManPageGaps each parameter gets its own line, aligned after the open parenthesis. In CliSubcommands the return type moves onto its own line above the name, which keeps the parameter list intact instead of breaking inside the template arguments. The streamed message of the assert moves to a continuation line starting with <<.

The companion test file gets the same treatment. Its long ASSERT_TRUE and EXPECT_EQ calls break after the first argument or before the streamed message. Nothing semantic moves: the same arguments, messages and expected strings remain. So no new test is needed. The existing tests should still pass unchanged, and the formatter's check should stop reporting these lines. Other files may need the same wrapping, which I still need to check.